The fast span path of the software rasteriser (textured, diffuse-modulated, power-of-two-wrapped spans with one of the four common blend set-ups) works on four pixels at a time, but much of each group still goes through small per-lane arrays. Texels, interpolated colours and framebuffer pixels are decoded or stored one lane at a time and then reloaded as vectors, and results are written back pixel by pixel. This is the game's hottest path, so it should run faster. Every supported texture and target format, the colour key, depth testing and all blend modes must give exactly the same pixels as today.

Today QuickSpan runs the depth test per lane into a bool array and builds each group's interpolants in four lanes. It then leaves the vector domain almost at once. to8 stores each colour channel into an int32_t array. Texels are fetched and decoded with DecodeRaw one lane at a time into tr/tg/tb/ta arrays, with a separate draw array. For blending, the pixels underneath are decoded one at a time into dr/dg/db. Every one of these arrays is then reloaded with I4::Load. At the end the packed result goes to another array and is written back through StoreRaw pixel by pixel, with the depth store interleaved. Each I4::Load right after four narrow scalar stores probably stalls on store forwarding, and the per-pixel decode and store add scalar work that the vector code was meant to remove.

My plan is to keep values in registers. Lane state becomes bitmasks: passMask from the depth test, keyedMask from the colour key, and drawMask as passMask with keyedMask cleared. Colours convert straight to I4 through a truncating conversion. The specular terms are computed only where they are added. For texels I still fetch lane by lane, because the colour key can drop a pixel and the addresses are scattered. Point-sampled raw values go into an I4 through Make and are decoded in lanes by a new DecodeLanes template. For bilinear filtering the four weighted sums stay scalar per lane, but they collect into arrays that become I4 only once. The destination uses the same decoder. When a group is full I load it in one go with LoadU16 or LoadU32, and when all four lanes draw I store it in one go with StoreU16 or StoreU32.

I am not vectorising the bilinear gather itself. Sixteen scattered loads with a key test on each would need a gather and masked sums, and the scalar loop is already correct. Moving its results into lanes once is the cheaper win. I also keep DecodeRaw as the per-lane reference.

DecodeLanes has to match DecodeRaw bit for bit. That covers the 5- and 6-bit expansions done by shift-and-or, the 4-bit ×17 expansion, A1R5G5B5's single alpha bit times 255, and alpha of 255 for the X formats. Formats with no lane decoder should fail at compile time, not fall back silently. For to8, the value is clamped to the range 0 to 255 after adding a half, so truncation matches whatever StoreInt did as long as StoreInt also truncates; I still need to confirm that. NaN inputs also need a look, because Truncate requires its lanes to be in range and the clamp must really remove NaN.

At the end of a span, a group with fewer than four lanes must not touch memory past x1. The destination load takes the wide path only when lanes is 4, and otherwise builds the group from LoadRaw per lane. The wide store runs only when drawMask is 0xF, which implies lanes is 4. In the point-sampled fetch, lanes beyond the span never set their passMask bit, so they return 0 and read no texture. In the RGB565 store, each packed value fits in 16 bits, and the SSE version narrows through a sign-preserving pack so the low bits survive. Depth writes move into their own loop after the colour stores, still gated on drawMask and depthWrite. The simd header needs Make, LoadU16/LoadU32, StoreU16/StoreU32 and Truncate, in both the SSE and scalar builds.

A test should render spans of lengths 1 to 9 at varied offsets for every target and texture format, with both filters, colour key on and off, mixed depth pass and fail, each QuickBlend and with specular. It should compare the result byte for byte against the general per-pixel path, including that pixels outside the span and depth values of failed lanes are left untouched.